The player decodes MP3 on its own, calling the decoding library straight into the audio device's buffer and working out clip length by rounding to the nearest millisecond. Every other length the program reports is rounded down, so the alias the player announces can be one millisecond off from the rest. The decoder code is also moving from its playback home to an audio one, and clips held in memory are to be decoded the same way. The player should decode through that shared decoder module and report lengths rounded down like everywhere else.

Today `DecodedPcm` holds a bare `Mpg123Handle` and its `readData` loops on `mpg123_read`, writing decoded bytes straight into Qt's `data` buffer. It returns as soon as a read yields bytes, keeps looping while the result is `MPG123_NEW_FORMAT`, and otherwise marks the stream decoded and pads with silence. `Mp3Player::Open` computes `lengthMs` with `std::round` over doubles and clamps it to `int32` max. So the player knows the library's read protocol and return codes, and it counts length in its own way. The rest of the program rounds lengths down, and the test is moving to expect `SamplesToMilliseconds` exactly, so the player's rounding has to go.

The decoder module now offers `OpenedMp3` with `ReadMp3Samples` filling a vector of `int16_t`, and it can own in-memory bytes too. I'll have `DecodedPcm` take the whole `OpenedMp3` rather than pulling out its decoder. That keeps any owned memory alive alongside the handle, which the memory reader needs for as long as the decoder reads. `readData` then sizes a member vector to `maxSize / sizeof(int16_t)` samples, asks `ReadMp3Samples` for them, and copies the bytes out with `memcpy`. I decode into my own vector rather than casting `data` to `int16_t*`, because Qt makes no promise that `data` is aligned for 16-bit samples. The copy costs little, and the member vector avoids reallocating on every call. A count of zero now means the clip is finished, so `decoded_` is set and silence follows. Format-change codes are no longer my concern. The vector sticks around, so repeated reads of the same size cost nothing extra.

For length I use `SamplesToMilliseconds(mp3->samples, mp3->sampleRate)` and clamp with `std::min<long long>` against `int32` max. That drops `<cmath>` and adds `<cstdint>` and `<vector>`. The include moves to `audio/mp3_decoder.h`. The build files and any other users of the old path probably need the same move, and that still needs checking.

Tests should pin down that the alias the player reports equals `SamplesToMilliseconds` of the frames the shared decoder gives, which the play-command test now checks with the same decoder. Decoding in blocks of any size should give exactly the samples of a one-pass decode, as many as the reported length. Odd or small read sizes from Qt deserve a look, so the device neither loses samples nor stops early.